When the image editor is installed system-wide, it still reads and writes its settings beside the executable. That location is usually read-only, and the editor's cache ends up there too. An installed copy should keep its settings and cache in the user's own folders. Build or copied folders should keep working as they do now. The desktop should also show the editor's window under its installed entry and icon.

Right now main takes the settings folder from common::ExecutableFolder(). That one folder is passed to LoadInterfaceTexts and to the TForm1 window, so everything lives next to the binary. That is fine for a build tree or a portable copy. For an installed program it breaks, because the install directory is typically not writable. I am switching main to a helper that picks the folder by kind: settings and cache separately. It falls back to the program's own folder when the program runs from a build or copied folder. This keeps the portable layout and moves an installed copy into the user's folders. The cache goes to its own folder, so TForm1's constructor has to take a cache folder as well. Its cache writes probably need rerouting there, which I still have to check.

While I'm here, I'm setting the desktop file name and a themed window icon, both "com.corvane.pixmend". With those, a desktop can link the window to the installed entry. If the theme has no such icon, fromTheme probably just returns an empty icon.

Tests should check two cases. A non-installed run must still resolve both folders to the executable's folder. An installed run must resolve them to the separate user settings and cache locations.